Saving a workspace can fail in two unhelpful ways. A workspace whose encoded file exceeds what the store can read back is still written, and then it can never be reopened. And when a write fails, the error names internal files the person never saw, such as temporaries or the identifier's file. Saving should refuse files too large to read back. Every save failure should name the workspace.

Right now WorkspaceStore::save encodes the workspace and writes it with no check on the size of the bytes. It writes to a temporary, sometimes a backup temporary, and then moves files into place. If any of those steps throws an Error, the catch block removes the temporaries and rethrows the same Error unchanged. A Posix failure from that path therefore carries the path of a temporary or the identifier's file. The size gap is worse: reads refuse files larger than the file system's limit, so a save can succeed and leave a file that can never be loaded. I'll check against m_fileSystem->largestFile() after encoding and before taking the write lock or creating directories. That way an oversized save touches nothing on disk. It throws an Encoding error with encodingTooLargeCode and states the limit in MB (largest >> 20).

For write failures I'll catch the error by name. Posix-domain errors get rethrown as Error::fileSystem with the same code and a message built from the workspace's name. Other domains pass through unchanged, because their messages are presumably not about file paths. The name goes through Utf8::repaired and is wrapped in curly quotes, and a shared helper builds it so both messages match. The test file system gains setLargestFile, so tests can lower the limit. Tests should check two things. An oversized save throws the encoding error and writes nothing. An injected write failure yields a message naming the workspace, keeps the Posix code, and leaves no temporaries behind.